The device layer breaks hidapi 0.13.1's rule of one thread at a time per handle. While a device's reader thread runs, it sits in a timed read on the same handle that commands write on from other threads, so the two regularly end up in the handle together. The hidapi simulator in the tests now enforces this rule and ends the run when it is broken. The reader should keep receiving every input report, and replies should still reach the command waiting for them, without any handle ever being entered by two threads at once.

Today LockedHidDevice owns one HidDevice, device_. The reader thread takes readMu_ for each slice and calls device_->readTimeout on it. Commands run under opMu_ and write to that same handle. opMu_ only keeps operations from overlapping each other, and readMu_ only keeps a read from overlapping Close. Nothing stops a command's write while the reader is inside readTimeout, and with a slice running most of the time that overlap is the normal case. hidapi allows one call at a time per handle, so the design itself is the problem, not a missing lock.

Putting writes under readMu_ would fix it only by making every command wait up to a read slice, which is what the Mailbox exists to avoid. I'd rather rely on how HID collections work: every handle opened on a collection gets its own copy of each input report. So the reader gets a handle of its own, input_, opened on the same path when Start runs, and commands only write device_ while the reader is up. To open that handle the object has to keep the device's HIDDeviceInfo, so the constructor takes a shared_ptr to it alongside the command handle. Every family driver that builds a LockedHidDevice then has to pass the record it opened from, and those call sites still need a look.

Start opens input_ after joining any reader that ended on its own. It does this under opMu_, so no command is in flight. input_ is stored under readMu_. I'm narrowing the stateMu_ section so the open never happens while stateMu_ is held, because that lock is never supposed to wait on I/O. The lock order threadMu_, opMu_, readMu_, stateMu_ still holds. If the device is already closed, no input handle is opened and the reader simply reads nothing until it is stopped. A null info record, or a failed open, returns the error and starts no reader. endReader closes input_ under readMu_ as its first step, before clearing stop_, so a following Start finds the slot empty. Close drops both handles under opMu_ and readMu_. I'm assuming HidDevice's destructor closes the handle, which I should confirm. In readData, everything switches from device_ to input_. I'll also check gone() on input_ after mailbox_.readReturned().

One edge case worries me. The command handle is never read while the reader runs, so it keeps filling with copies of reports, up to the bound the kernel's buffer allows. After Stop, the input goes back to commands that read device_, and they may find that backlog first. Probably reply matching copes with this, but it needs a check.

The tests should pin down several things. The simulator should show that two handles on one path can be read and written from separate threads at once. It should show that an unread handle keeps a bounded queue of the oldest reports. It should end the run when a second thread enters a handle, or when a closed handle is used. On top of that, a whole-device test should show that a report pushed while a command waits for its reply still reaches the notifier, and that stopping leaves the simulator with no errors.